The headless recorder mode takes no options beyond its mode argument and refuses anything else as unknown. It should accept the same --web option the rest of the program uses, so someone running the recorder without a window can still watch and control it from a browser. A bad --web value should stop startup with a clear message. A web server that cannot start should be reported while recording carries on.

Right now RunHeadless rejects any argument past argv[1]. If argc > 2 it prints "unknown option" with argv[2] and returns 2. That leaves no way to pass a web listen address in headless mode. I'll copy argv[2..] into a QStringList and let TakeWebArgument pull out the --web value. It reports its own error text, and I return 2 on that. After that, anything still left in the list is unknown, and I report the first leftover entry the same way as before. I also validate the listen string early with ParseWebListen, passing nullptr for the parsed result. That way a malformed address fails before capture starts, and the message gets a "--web: " prefix. Doing it in this order beats checking argc, because --web can sit anywhere among the options.

Starting the server goes after StartCaptureEngine. StartWeb gets the record object as context and parent. On success I print the URL. If it returns null with a non-empty error, I print the error but continue. An empty error probably means no --web was given. A test should pin down these cases: an unknown extra option still exits 2, a bad --web value exits 2 with the prefixed message, and a valid one prints the "web page on" line. The include list also needs WebBridge.h and WebServer.h.